The report code does not match the project's automatic formatter. Running the formatter rewrites many lines, including the trailing comments in the report task struct, so real edits get buried in layout noise. The code should match the formatter's output, with no change in behaviour.

In the report task struct, the trailing comments other than adathalmaz's were lined up by hand into one column. That column runs past the comment line above forras and past the forras line itself. The formatter does not do that. It aligns trailing comments only within an unbroken run of commented lines. So sql and param form one group, adathalmaz through htmlFajl form another that lines up with adathalmaz's longer comment, and nyomtato stands alone. Other report builders have overlong initialiser lists and signatures that the formatter wraps, so the wider need is to take its output everywhere rather than restyle by hand.

I could also mark the struct to be skipped by the formatter, or loosen its comment-alignment rule. I would rather accept its layout, so the formatter stays the single source of truth. Only whitespace moves. The members, their order, the defaults and the comment wording stay exactly as they are. For checking, a clean build and a formatter run that leaves the file untouched are probably enough.